The settings file loader only guards against files that are too large. If a folder, a pipe or a device sits under the settings file's name, the loader may hang waiting on it, or read nothing and later overwrite it. The loader should treat anything that is not a readable plain file as refused: its values read as absent, writes fail, and the reason is logged. A missing file should still give an empty document.

Today the TIniFile constructor calls stat and refuses only when st_size exceeds kMaxFileSize. It then calls ReadWholeFile and checks the size a second time. A failed read returns silently with refused_ still false. So a FIFO in the file's place can block the open. A folder or an unreadable file looks the same as a missing one, and a later write would replace it. The size check also runs separately from the read. The shared reader already reports a failure reason, enforces a size cap and can accept regular files only, so I switch to TryReadFile with kMaxFileSize and TFileKinds::RegularOnly.

The hard part is telling "missing" apart from the other failures. CannotOpen covers both, so on that failure I also check access(F_OK). If the file does not exist, I clear error_ and keep the empty document. Every other failure sets refused_, keeps the message in a new error_ member with a getter, and writes it to TOrvLog. The header comment has to say this. Tests should cover a missing path (empty, not refused), a folder, a FIFO without hanging, and an oversized file (each refused with an error naming the file), plus a normal file that still parses.